The grid cell models use mixed names. The fill-data and leader grids call theirs a "layout" with SetGridLayout/GridLayout, while the results grid's model is already called "cells". Please give all the grids one naming scheme, so the shared model concept reads the same everywhere and is easier to find.

TFillDataGrid keeps its model, currently named TFillDataLayout, in m_grid_layout. It exposes the model through SetGridLayout and GridLayout, and it reads the class's static WholeThemeRow and ThemeColumnWidth. TLeaderGrid works the same way with TLeaderGridLayout. TResultsGrid also has SetGridLayout/GridLayout, but it already takes a TResultsCells. Every one of these types is an IGridCellModel handed to ReplaceModel, so the word "layout" is misleading. The class describes cell contents and answers, not geometry. I'm renaming the model classes and their headers to TFillDataCells and TLeaderResultsCells, and renaming the accessors on all three grids to SetCells and Cells.

Callers have to follow the rename. That includes TFormData, with its statics NoAnswer, WholeThemeRow and AnswerSet, as well as TLeaderResultsView and the dialog tests that go through GridLayout(). I'm leaving the member name m_grid_layout and the parameter name for later. Behaviour should not change: SetCells still forwards to ReplaceModel, and DrawDataCell still paints the whole-theme row with a gradient. The existing TFormData tests, which click the whole-theme row and check ColCount() on a game without teams, already pin this down once they call Cells().